The accept-pause counter is a plain int. The accept task increments it while tests read it from another thread, and that is a data race that thread-sanitizer runs will flag. The counter should be safe to read concurrently and still count each pause after a failed accept for lack of descriptors or memory.

Right now `accept_pauses` is declared `extern int` in the namespace tq. The comment says it counts the pauses taken after an accept that failed for lack of descriptors or memory, for diagnostics, and mentions tqi_lock. Tests poll it while the accept task may still be incrementing it. Unsynchronized access to a plain int from two threads is undefined behaviour, so I want the count to be observably consistent. I could guard reads with tqi_lock. That would make every test read take the interpreter lock, and the lock is probably coarse. A `std::atomic<int>` is simpler for a lone counter that carries no other invariants, so I'm using it and adding `<atomic>` to the header.

The definition in the implementation file has to change its type to match, and it probably needs to start at zero. The increment site can stay `++accept_pauses`, since that becomes an atomic fetch-add. Test code that reads or resets the counter should still compile through implicit conversion, though I should check any place that takes its address or passes it by reference. A test should force an accept failure, then read the counter from the test thread while the accept task runs, and expect exactly one increment for each pause.